Many tests open, write and close files with QFile by hand, and each one does it a little differently. Some write helpers also silently ignore a failed write. Tests should write and read fixture files in one consistent way that reports failure, so the test bodies stay short and readable.

In this settings test, read_hugeFile_readsOnlyTheStart builds a QFile for big.ini. It verifies the open, writes a megabyte of 'z', closes the file, then compares the read size against SettingsFile::kMaxReadBytes. Other tests repeat the same open-write-close pattern. The terminal test carries its own void writeFile overloads. Their QVERIFY only returns from the helper itself, and neither checks the byte count. The program-launch header has a writeFile that does return bool and a readFile that returns the bytes, but they live in a header that is about starting the program.

I want those two helpers moved into a shared support header, Files.h. Every test can include it, including this one through "support/Files.h". The launch header then includes it too. Here I wrap writeFile in QVERIFY and pass dir.filePath("big.ini") again to the read, so no QFile object stays around. Other callers need the matching changes. The chat allow-list test appends, so the shared writeFile needs an open-mode parameter. The terminal test's QStringList writer becomes a plain byte-builder feeding the shared writeFile. The assertion here stays the same: the read returns exactly kMaxReadBytes.